In a narrow output pane with word wrap on, Chinese lines wrap badly. The only space in such a line is the one after the leading "[hh:mm:ss]" time, so the time ends up alone on its own row. Lines should instead wrap between Chinese characters, the way Unicode allows. The time should stay with the start of its text, no row should start with "，" or "。", English should keep wrapping at its spaces, and the text itself must not change.

Today appendSlice converts the pending slice to UTF-8 and sends it straight to Scintilla with SCI_APPENDTEXT. Scintilla's word wrap breaks only after a space or where the style changes. A Chinese line has one space, the one after the time stamp, so the whole text jumps to the next row and the stamp is left behind. I don't want to insert zero-width spaces or other characters, because the pane's text has to stay exactly as it was. Instead I'll make markBreaks(start, text) run a QTextBoundaryFinder of type Line over the appended text. It will flip between styles 0 and 1 at each break opportunity that doesn't follow a space or tab, since the editor already breaks after those. A sameLook helper will make style 1 draw like style 0. I need the byte offset from SCI_GETLENGTH before appending, and the run lengths in UTF-8 bytes, with each surrogate half counted as 2.

Plain ASCII or Latin text is left untouched. I'll check for any character at 0x1100 or above first, so styling costs nothing in the common case. The finder can return -1 at the end, which I'll clamp to the text size. One thing still needs a look: whether markRows or other styling afterwards overwrites these styles.

A test should show the text in a narrow wrapped editor and walk the row starts through SCI_POINTYFROMPOSITION. It should check that the first row holds more than the stamp, that no row starts with "，。）：", that English rows break after spaces, and that the line text stays the same.